Looking up a time zone by name takes the global database lock and searches the zone database on every call. A frame reads its place's clock many times, so the same name is looked up over and over. Repeated lookups of an unchanged name should be cheap, with results unchanged.

Right now findZone returns nullptr for empty names, "localtime" and "posixrules". For any other name it takes databaseMutex and calls date::locate_zone, which throws when the name is unknown, and the catch turns that into nullptr. During a frame the same zone name is asked for again and again, so every read of the clock pays for both the lock and the search. Zones live as long as the program, so a pointer can be kept and reused. I will hold the last name and its zone in thread_local variables. That needs no lock on the hit path, and it serves the usual case of one place per frame. A map would also handle threads that switch between zones, but it grows without bound and needs more care.

A few edge cases. A failed lookup throws before lastZone and lastName are written, so the previous cached pair stays as it was and unknown names are never cached. Each later call with an unknown name still goes through the lock and the search, but the result stays nullptr. The special names return before the cache is checked. lastName is assigned only after locate_zone succeeds, so the name and the zone stay consistent. The file needs the string header. Tests should check that calling twice with the same valid name returns the same pointer. They should also check that switching between two names gives the right zone each time, and that an unknown name still gives nullptr after a valid zone has been cached.